When a user presses Update on the estate, conditions or customer frame, and another desk has closed that estate in the meantime, the window shows only the frame's generic failure text, such as "An error occured during update!". It then stays in editing on a listing that no longer exists. The user is not told what happened and cannot act on it. The window should say plainly that the listing was closed at another desk and that nothing was saved, then go back to display and show the next listing. The "linked to a second customer" failure keeps its current behaviour.

Today `saveFrame` wraps the frame's Update in one transaction. It writes the frame's own columns, then calls `keepOnlyEditsOf` and has the browser save every bound text box. Any `StoreError` is caught and rolled back, then `recoverFromFailedSave` is called with only whether the browser had written. The only distinction kept is whether the error was a machine fault: `m_machineFault` holds the words for that case, and otherwise `tellUpdateFailed` shows the frame's own text. So a listing closed meanwhile and a listing now stored twice look the same to the user, and the window stays in the editing mode holding the user's texts. The single-record test elsewhere shows the closed case currently surfaces as "No current record.", which tells a user nothing.

I plan to make the desk conflict a kind of `StoreError` the window can recognise. It gets a closed variant whose message is "This listing no longer exists: it was closed at another desk. Nothing was saved." I could also add a check in each frame's Update handler, but the store is where the row is found missing. Raising a typed error there keeps one path for all three frames. `saveFrame` first asks the browser to require that the shown row is still stored, limited to the frame's checked columns. Only after that does it write. On a desk conflict it keeps the whole `StoreError` rather than a string, and calls a new `showStoredListing` instead of `recoverFromFailedSave`. I also need `tellUpdateFailed` to show the conflict's own words, and to fall back to the frame text only for other failures.

There are edge cases. If the closed listing was the last one, the browser is empty and `showPrice` would ask for a price for a key that no longer exists, so the price is simply blanked then. On a server, the check should hold the rows it read (`FOR UPDATE`) so another desk cannot close the listing between the check and the write. The browser's save should take only the columns of the edited frame's boxes. That replaces resetting the other frames' boxes to the stored values. Picture adds should also refuse an estate that is gone, inside a transaction of their own when none is open.

The "linked twice" case is unchanged. It still shows the frame's own failure text ("An error occured during update!", or "An error occured during update" for conditions) and stays in editing with the user's texts.

For the test, I add a `keepsEditing` column to `updateOfAListingNotStoredOnceFails`. The closed rows expect the new message, `Mode::Display`, and an `lblEmlakNo` that no longer shows the closed estate's number. The linked-twice rows keep the old expectations on mode and box text. Every row still checks that exactly one message was shown, that the listing rows are unchanged, and that no transaction is left open.